Tile captions that are too long in translation, such as German or other long languages on the 800 x 480 panel, get shrunk on one line until they fit, down to 6 px, which is unreadable. Captions should wrap onto a second line first, and only shrink if two lines are still too wide. One font should serve both lines, and no caption should go below a readable minimum size. A two-line caption must stay inside its tile and must not overlap the icon. Every tile on every page, in every program language, should meet this.

Today TKachel::BeschriftungEinpassen gives up early. It returns if the label already word-wraps, if the text contains a newline, or if the label is 8 px wide or less. Otherwise it calls EingepassteSchrift, which drops the pixel size one step at a time while horizontalAdvance exceeds the width. The floor is hard-coded at 6. The caption rectangle from BeschriftungsRechteck is fixed at 16 px high near the bottom of the tile. A long translated caption therefore always stays on one line and gets as small as it needs to, which on the panel means tiny text. Captions with an explicit newline are skipped entirely.

I want a small layout routine that returns a font, a line count and a flag for whether the caption fits. It first tries one line at the base size. Then it tries word-wrapped text within the width at that same size, accepting up to two lines. Only if that fails does it drop one pixel and repeat. The floor is a named readable minimum of 11 px, or the base size if that is already smaller, so a deliberately small page font is not enlarged. Line count comes from boundingRect height divided by lineSpacing, with rounding. If the wrapped width still exceeds the available width, a single word is wider than the tile, and wrapping cannot help, so that size is rejected. If nothing fits even at the minimum, I keep the minimum font with two lines and mark it as not fitting. That is a signal that the translation must become shorter, not a reason to go smaller again. I prefer this to simply raising EingepassteSchrift's floor, which would just clip text. I still give EingepassteSchrift an optional minimum parameter defaulting to 6, so its existing callers keep today's behaviour.

The caption rectangle needs a second form that takes the layout result. For one line whose lineSpacing fits the existing height, it returns the old rectangle unchanged. Otherwise it grows upward from the old bottom edge to the number of lines times lineSpacing, plus one. The width is the tile width I pass in. That growth collides with the icon. BeschriftungEinpassen therefore also trims the bottom of the icon's rectangle to 3 px above the label's top. The SVG widget should keep its aspect ratio inside the shorter box, though I still need to check that QSvgWidget honours that.

Ordering matters in Anordnen. The symbol geometry is currently set after the caption is fitted, which would undo the trim. Fitting has to happen after the symbol is placed. BeschriftungEinpassen now measures against width() - 6 of the tile rather than the label's own width, because the label rectangle may be about to change. It also sets wordWrap on the label itself, so the old early return on wordWrap or a newline has to go. Explicit newlines force the wrapped path in the fitting routine. The logic that adopts a page-set label font as the new base stays as it is.

Edge cases: an empty text or a base pixel size of 0 or less returns the base font unchanged with one line. A width of 2 px or less bails out before anything is set. The value-tile path (m_gauge) is untouched. Without a symbol, the trim is skipped. The new constant and the result struct belong in the header next to TWertGeometrie, so tests can use them.

A test should build every page the switcher offers, in every language, at 800 x 480 and at user level 3. For every visible caption it should check four things: the pixel size is at least the minimum, the label lies inside its tile, the wrapped bounding rect fits the label's width and is at most two lines, and the label does not overlap the icon.